Writing a large graph as Turtle, TriG, N-Triples or RDF/XML today needs the whole graph held as full triples in memory. The output string also grows by repeated appends, which can cost much more memory than the finished text. We want the writers to accept a compactly stored text graph whose triples are read back one at a time. Writing should then take little more memory than the finished document itself. For any graph, the output must be byte-for-byte the same as writing the same triples held whole.

Right now TurtleWriter::write builds its document in its own out_ string and returns it moved. To group triples it keeps a pointer, previous, to the last RdfTriple it saw, and compares previous->subject and previous->predicate with the current triple. That pointer is only valid while every triple lives in a span. Once TripleList can also hand out triples from a TextGraph, operator[] returns a reference to one reused read_ slot that gets overwritten on the next read. The previous pointer would then alias the current triple, so the comparison would always say "same subject" and the grouping would break.

So the writer has to keep copies. I'll hold a first flag plus an RdfTerm subject and an RdfTerm predicate_before. The subject copy is updated only when a new subject group starts. The predicate copy is updated whenever the predicate changes, both inside a group and at a new subject. Copying two terms per change is cheap compared with the alternative, which is materialising the whole list.

For memory, I'll follow the plan already set out for the other writers. The writer runs through write_measured twice, once against a measuring TextOut that counts each piece and then clears it, and once into a string of exactly that length. The writer therefore takes a TextOut& and appends to sink.text through a reference member. It calls piece_done after each triple and once more after the closing " .\n", so the prefix header and the last terminator are counted too. write now returns std::expected<void, std::string>, and write_turtle wraps it. write_trig simply calls write_turtle, which keeps the current behaviour of producing the same output. Both passes must be deterministic, and a validation error such as a bad prefix has to surface on the first pass. I'll check that write_measured passes that error through.

Edge cases to cover: an empty list, where no " .\n" is written and no blank line follows the prefixes; and a run of the same subject with alternating predicates. A test should build a TextGraph from sample triples, with and without quoted-triple objects. It should check that every writer produces the same text from the TextGraph as from the same triples held whole. It should also check that the result fills exactly the measured length.